The script-reader fuzz target reads every line, splits values into fields and collects blocks. It never exercises the routine that summarises a whole script for the list view. That routine reads lines at the full line capacity, so an overrun or an unterminated title or setup string there goes unnoticed. The target should cover it as well.

Today the harness walks the text line by line. Each read goes into a buffer exactly as large as the reader is told, so a one-past-the-end write is caught. It also aborts if a step makes no progress. The summarising path is different: kav::DescribeScript in driver/script.h fills a kav::ScriptFacts and reads lines at the full line capacity. It is probably the likeliest place for an edge-of-buffer bug, and nothing fuzzes it. I add a call on the same text after the walk, before the buffers are freed. Then I check that facts.title and facts.setup each have a terminator inside their arrays: strlen must come out below sizeof, otherwise the harness aborts.

A separate harness would duplicate the input handling. Reusing this one also means every corpus input reaches both paths. A capacity-length first line, a missing final newline and empty text are the interesting inputs. The strlen check itself reads past the array if the terminator is missing, but the sanitizer reports that read anyway.